On the QZ3000-family coupler form, a coupler type that offers no operating modes still shows the mode list as an empty but usable control. The user can click into it and find nothing to pick, which looks broken. For such types the list should stay empty and also be disabled, so it is plainly out of reach. Types that offer one or three modes must behave as they do now. While touching this form, the blank trimming and number reading should use the project's shared text helpers, with no change in how response time and diagnostic length entries are accepted.

Today the form's prepare hook does one thing for the mode control: it resizes `state.controls[kMode].items` to whatever `modesOffered(type)` returns. That is 1 for QZ3000 and QZ3010, 3 for QZ3100, QZ3110, JRV-301, JRV-302, JRV-303 and JRV-323, and 0 for anything else. The control's `enabled` flag is never touched, so an unknown type gets an empty list that still looks active. The fix is to take a reference to the mode `ControlState` in the hook, resize its items as before, and set `enabled` to whether any items remain. Deriving the flag from the list after the resize ties the two together, so they cannot drift if `modesOffered` ever changes. A short comment on the hook will record the rule.

I could set `enabled` in `afterLoad` instead, but the item count is fixed by the type, not by register contents. `prepare` already owns it, so the flag belongs there. Setting it on both paths, true as well as false, also means a state reused across types cannot keep a stale value.

The rest is cleanup of the text handling. This file has its own `trimmed`, which strips spaces and tabs, and `wholeTextNumber`, which trims and then does the sign-and-`from_chars` dance. `leadingNumber` repeats that same dance at its end, so the code exists twice. I'll pull the shared part into one small `decimal` helper. It takes an optional sign, requires a digit or '.' next, and returns nothing unless `from_chars` succeeds and consumes the whole text. `leadingNumber` then ends with `decimal(...).value_or(0)`. Before, it ignored `from_chars` errors and left the value at 0, so for a span that fails to parse the result is still 0. It also no longer calls `front()` on a span that might be empty. For the local `trimmed` I'll use `trimBlankView` from `model/text_util.h`. Another form's `positionWord` is moving to the same helper, so both forms trim the same way.

There is one behavioural point to check. The old `trimmed` also stripped tabs, so I still need to confirm that `trimBlankView` treats tabs as blanks too. Otherwise a tab-padded diagnostic length would stop parsing and the register would quietly keep its loaded value. The local `blank` stays, since the blank-skipping part of `leadingNumber` presumably still uses it.

For response time I'll drop the `trimmed` call around the argument to `leadingNumber`. Its own comment says blanks anywhere are skipped, so trimming first added nothing. Diagnostic length becomes `decimal(trimBlankView(text))`, keeping the rule that a text which is no number leaves the register as loaded. Edge cases to keep the same are a bare sign, a leading '.', a double sign, trailing garbage, and an empty or all-blank entry. In every one of these but the leading '.', `decimal` must give nothing, just as the old whole-text reader did.

The existing table test in the QZ3000 form tests runs each type through `runForm`. It should now also assert that `mode.enabled` equals `c.modes > 0`, which pins the enabled list for one- and three-mode types and the disabled one for types without modes. The existing time and length expectations in the same cases guard the parsing refactor. If none of the cases covers tab padding or a malformed diagnostic length, one each would be worth adding.